A PSD whose header or layer records declare large dimensions but whose file carries only a few bytes of pixel data still gets full-size bitmaps allocated before reading fails or fills with zeros. Such declarations should be refused up front, while genuinely truncated files still load what they hold.

In the layer section, after each record's channel and mask lists are built, the code goes straight to PsdDecodeImage for the layer rectangle and then the mask. Nothing compares the declared rectangle with how many bytes the channels actually have in the stream. A tiny file can therefore claim a huge layer and cause a big allocation. Every coded row costs at least one byte, and at least one byte per 64 bytes of row. So I give TPsdChannel a Bytes field that PsdReadChannel fills with the available length. I sum it per list and test it with PsdDataCanDescribe against the rectangle height, RowBytes of its width and the channel count. ReadMerged uses the same helper on VXBytesLeft.

I clear a failing list instead of aborting, because a layer whose data falls short should not sink the whole document. The bitmap for that layer is then probably left undecoded. The mask needs its own check against r.Mask, since its box differs from the layer's. The bound is loose on purpose, so a file cut partway through the last channel still passes and its missing rows read as zero. Next() must not memcpy when zero bytes are available.

Tests should cover two cases. A 3000 x 3000 merged image backed by three bytes must fail with "the Photoshop image data is too short for a 3000 x 3000 image". A truncated small image must still load, with its missing pixels zero.